Segmentation always spreads the requested superpixel count over the whole image. Callers want to pass an optional 8-bit single-channel mask so that only the pixels inside it are segmented and pixels outside carry no label (-1). The grid size should follow the pixels inside, so that a small masked area still gets roughly the number of superpixels asked for.

Today gridStep takes a width and a height, multiplies them in 64 bits, divides by 25 times the superpixel count, and takes the square root, with 1 as the floor. With a mask, the width times the height is the wrong quantity: a small inside region would get blocks that are far too coarse. So I am changing gridStep to take a 64-bit pixel count, and setUpSegmentation will pass image.insideCount. makeImageData computes that value, either from countNonZero on the mask or as the full width times height. Only the pixels inside go into the block statistics. Outside pixels get noRegion, and blocks with no pixels inside are not counted in regionCount.

In this test file, the only thing to update is the calls to gridStep. I keep every expected value the same by passing the product, built from std::int64_t so that 50000 × 50000 still goes past 32 bits. The test keeps pinning the floor of 1, the 32-bit overflow case, and maxSuperpixelCount. The mask behaviour itself, and -1 in label text, need tests of their own elsewhere.